The decode sources each carry private copies of the same small helpers. A ceiling-division routine is defined in at least four files with different integer widths. The "is this a general store routine" check lives only in the fancy-upsampling file. Sampling-factor gathering is duplicated between the output stage and the coefficient layout code. The files also include the heavyweight scan-decoder header just to reach these bits. I want one shared home for frame geometry and store-routine classification, so the helpers can't drift apart and the include graph stops tangling.

Right now the fancy-upsampling file defines its own `ceilDiv` on int64 and a `kBlockSide` constant. It also keeps a local `isGeneralRoutine` that compares a `StoreMcuRoutine` against `storeMcuGeneral`, `storeMcuGeneralConverted` and `storeScanPacked`. It pulls in `output_stage.h` and `scan_decoder.h` to get those names. The output stage has an int32 `ceilDiv` and its own `FrameFactors` gathering. The header reader and the progressive code each have yet another `ceilDiv`. Several of these definitions widen to int64 internally, but their declared types differ. If one of them ever changes, results diverge quietly.

I'm moving the geometry pieces into a frame-geometry header: the int64 `ceilDiv`, the block constants and the sampling gathering. The store-routine check becomes `isGeneralStoreRoutine`, defined next to the store routines it names and declared through the output-hooks header. I put it there rather than in the geometry header because it is about routine identity, not geometry. In this file, `fancyUpsamplingApplies` then just calls `isGeneralStoreRoutine` with the same three-routine meaning.

Callers that assign the shared int64 `ceilDiv` into int32 fields now need explicit `static_cast<int32_t>`. That covers `setMcuGeometry` and `readFrameHeader`, and it keeps the narrowing visible. `kBlockSide`'s remaining uses in this file must still resolve once the local copy goes, presumably through the shared header; I need to confirm that. A test should decode subsampled images with fancy upsampling on and off and check the output is byte-identical to before. It should also check that MCU counts come out the same for widths and heights that aren't multiples of the MCU size.